The WebAssembly benchmark module can only time reading and writing game files. There is no way to measure how fast the engine ticks a crowd of colliding balls when it runs as WebAssembly. That means the per-tick figures from the native crowd benchmark can't be compared with the browser build. I want a call that JavaScript can make to get milliseconds per crowd tick for a given ball count and tick count.

This module exports two functions through EMSCRIPTEN_BINDINGS, timeReadGame and timeWriteGame. Each times its work with emscripten_get_now inside the module, so the cost of copying text across the JavaScript boundary is left out. The native benchmark is gaining a crowd case that builds its player with startCrowd from crowd_game.hpp and calls player->tick() repeatedly. Sharing that setup is the obvious choice, because the wasm figures are then measured on the same scene, already after a second of play, as the native ones. Building a second crowd here would let the two drift apart.

I'll add timeCrowdTick(count, ticks), which includes crowd_game.hpp and <memory>. It holds the player in a unique_ptr, times only the tick loop, and returns the elapsed milliseconds divided by ticks. Setup stays out of the timing. The call is probably driven from bench/crowd_speed.mjs, which also needs a look. One edge case: a ticks value of zero would divide by zero. The file's other functions signal failure with -1, and a guard in the same style may be worth adding. A check should confirm that the export is reachable from JavaScript and returns a positive per-tick time.